The application's target platform does not follow the device setting. Today it is always phone unless the shell remembers to push a value in, so a tablet configured through the "device" setting can still be treated as a phone. The platform should come straight from that setting: tablet when "device" is "tablet", phone otherwise. Tests should cover this.

At present KSApplication::getTargetPlatform returns a member, m_targetPlatform. It starts as kTargetPhone and changes only if someone calls setTargetPlatform. That makes the answer depend on the shell copying its settings into the application at the right moment. If it never does, or does it late, the platform stays phone. The existing language test also asserts kTargetPhone as a side note, which only checks that default. I will have getTargetPlatform read KSSettings::shared()->getString("device") each time it is called and return kTargetTablet only for an exact "tablet". Any other value, or a missing key, gives phone. I will drop the member and the setter so nothing can drift from the setting. Any callers of setTargetPlatform probably need to go, and that still needs a look.

For the test, I will move the stray platform assertion out of the locale test into its own test. It loads {"device": "phone"} and then {"device": "tablet"} through loadText and checks the result after each. It then purges KSSettings so later tests start clean.